The Edit window has no working screen canvas. Its screen area is empty, and almost every editing command does nothing. Today only Preview Screen is enabled. Find and Replace, Insert from Library, Save to Library and the line, rectangle and circle tools stay greyed. Bold, italic, alignment, bullets and the font name and size boxes have no effect on a selected text box or table. Cut, copy and paste of components do nothing, and the background and grid toggles are only remembered.

The Edit window should show the current screen on a real canvas and carry out these commands on it. Text boxes and tables should be editable in place. The status bar should follow the selected component's position and size. Without this, screens cannot be edited at all.

At present the Edit window builds its splitter, the navigator and an empty canvas area. UpdateCommand reports only PreviewScreen as available, and OnCommand only emits PreviewRequested. SetFontName and SetFontSize are empty. SetShowBackground and SetShowGrid just store a flag in the header. The edit controller shows a screen by calling ShowOnCanvas on a canvas given to SetCanvas. Nothing in this window ever creates or hands over a CScrollViewEx. So the missing behaviour has a single cause: the canvas was never connected.

I plan to create the CScrollViewEx in the constructor, right after the controller's listener is set. It gets the document and goes into the area through SetCanvasWidget, and I keep a raw pointer to it. I then fill the controller's hooks: clearing the selection, deleting the trackers, emptying the displayed list, and a new showScreen hook. Through showScreen, ShowCurrent goes through the view instead of a stored canvas. I prefer this to calling SetCanvas because the view owns the canvas's lifetime and can reset the hooks on teardown. The thumbnail renderer is set here too, so thumbnails come from CScreenRenderer. Canvas signals map back to the view: selectionChanged emits CurrentPageChanged so the frame refreshes its command states, and commandRequested goes to OnCommand. The app connects positionChanged to the status bar, so the header needs a Canvas() accessor.

The canvas's copy and paste of components should use the controller's component clipboard, so copying a component replaces a copied screen. A small adapter over CEditController implementing CComponentClipboard gives that without the canvas depending on the controller. Text boxes and tables need editing windows on the canvas, so I register factories once per process with a static initialiser. Each window gets a selectComponent callback guarded by a QPointer, because the window can outlive the canvas in principle.

Commands are dispatched by id. EditFind and SaveToLibrary need at least one main screen. InsertLibraryItems is always available. The draw tools need a current page. Formatting commands are enabled only when the selected component's window is a CTextboxWindow or CTableWindow, and they are forwarded to its OnFormatCommand. The font name and size go to the selection of a text box or to the active cell of a table. Find and Replace uses a CFindReplaceHost that switches screens through MakeCurrentScreen and refreshes the touched component's window. Inserting from the library updates, renumbers, marks the document modified and moves to the first inserted screen. Clipboard actions other than component cut, copy and paste are left to the text box's own keys.

Teardown order is the delicate part. The component windows are children of the canvas, and the clipboard's held copy has its window there too. In the destructor I clear the hooks, clear the component clipboard, and only then delete the canvas explicitly, rather than leaving it to Qt's child deletion after the controller is gone. The canvas destructor separately detaches every component of every screen list, and the canvas forgets a screen removed with its outline item before it leaves. The background toggle must also load the background when it is turned on, and both toggles must tolerate a null canvas.

Tests should pin down several things. Format commands must be disabled with nothing selected and enabled with a text box selected. Bold on a selected text box must change its text. Draw commands must be greyed without a page. Copying a component must replace a copied screen in the controller. Destroying the view with a copied component must not crash. Find must move the canvas to the screen holding the match.